When the presenter falls back to image presentation, a GL context has already been opened on the real window just to read the renderer's name. On Windows this leaves the window tied to GL and not free for GDI drawing. The renderer should be learned without claiming the window. The window should then be opened once, by whichever path is chosen.

Today OpenPresenter calls window.Open first whenever GL may be chosen, meaning asked is not kImage or spotlight is set. It reads window.Renderer() from the context that is now current and passes that to ChoosePresent. If the image is picked, OpenImage has to give the context back. On Win32 the GL setup of the window cannot be fully given back, so the image path starts from a window GL has already touched. I want each seam to answer Renderer() on its own terms, with OpenPresenter then calling exactly one of Open or OpenImage. Win32 asks a throwaway window through WglRenderer and keeps the name in a member so the pointer stays valid. Xlib simply runs Open and leaves the context for the later Open to take, which probably relies on Open reusing an existing context_; that still needs a look. Renderer therefore stops being const.

Because Renderer may now call Open a second time, Xlib's Open has to drop a half-made context when it fails, so a retry starts afresh. The separate glError bookkeeping goes away: when Open fails, its own reason reaches the caller directly. A test with a fake seam should check three things. Renderer is not called when asked is kImage without spotlight. The image path never calls Open. The GL path's error text comes from Open.